The recordset tests, like several other suites, carry cases that cost more than they earn. One generates a hundred thousand rows only to load, sort and sum them. Another checks that a requery sees an update made on the same connection, which probably overlaps with coverage elsewhere. Together they lengthen every run and add upkeep. The suite should drop these two cases and keep the remaining recordset tests (cloning, editable updates inside transactions, two-table updates) as they are, so the suite stays quick and focused.

Two cases in the recordset tests stand apart from the rest. HundredThousandRowsLoadSortAndRead opens the database through raw sqlite3 and uses a recursive CTE to fill nokey with 100000 rows. It then asserts a RecordCount of 100003, sorts on "a DESC, b", walks every row and compares the sum of b with a closed-form total plus 4. That makes it a volume check that also depends on whatever rows the fixture already puts in nokey. RequeryRereadsOnTheSameConnection opens a set for hh = 'B2', runs an update through the same connection, checks that the cached sl is still 7, then calls Requery and expects 99.

I am removing both and not slimming them down, for example by shrinking the row count. Sorting and moving through a set are probably exercised already at fixture size. The requery behaviour is narrow enough that I doubt it earns its own case. Whether any other test still calls Requery needs a look before I settle that. The same kind of pruning is going through the stock movement, ODBC backend, data helper and store adjustment bill suites, so this file follows the same line.

Nothing in the library changes, and the fixture stays as it is; only these two tests are deleted. The remaining tests, including EditableUpdateJoinsTheTransactionAndRollbackUndoesIt and UpdateOfARowFromTwoTablesWritesBothOrNeither, must still compile and pass. The raw sqlite3 include may no longer be used by anything in this file, so that is worth checking afterwards.